Each IMAP benchmark starts the test mail servers by hand. It runs the start script into a temporary folder, points the messaging service's settings and data at that folder, and then has to remember to run the stop script on every way out of main. This setup is copied from one benchmark to the next. Any early return that forgets the stop call leaves root-started servers running. I want every benchmark to share one setup that starts the servers, keeps the service's files inside the run's folder, and always stops the servers when the run ends, on error paths too.

Right now main in this body-fetch benchmark builds a QTemporaryDir and runs start.sh from AUREVO_MAILSERVERS_DIR with an env file in that folder. It prints a "needs root" message if the script fails. It then sets AUREVO_MAILSERVERS_ENV, CINDERVALE_MESSAGING_CONFIG and CINDERVALE_MESSAGING_DATA and fetches mailtest::MailServers::get(). A stop lambda runs stop.sh, and it is called by hand before each return: after seeding fails, after the profile cannot be saved, after sign-on fails, and at the normal end. The sync benchmark has the same block almost line for line, except that it only calls stop.sh at the very end. Its early breaks are fine, but any future early return there would leak the servers. The cause is duplicated setup whose cleanup depends on each return remembering it.

I'll move this into a shared BenchMailServers object in bench/benchmailservers.h. Its constructor starts the servers and sets the environment, and its destructor runs the stop script. It exposes servers(), which is null when start-up failed, and filePath() into its own folder, which the sync bench needs for its header-cache file. A shared free start function plus a scope guard in each main would also work, but then each bench still wires up the guard and the temporary folder on its own. One RAII object is less to get wrong. The helper should probably print the start failure itself, because the callers now just return 1 when servers() is null.

Edge cases matter here. The helper has to stop the servers before its temporary folder is removed, because stop.sh reads the env file in it. The member order or the destructor body should ensure that. In this file `run` is declared after `app`, so it is destroyed first. At the end of main the stop now happens when main returns, after forms::runtime().end() and reset(), not in between, which keeps the same order as before. The later `!servers` check before seeding stays, and it is harmless. The environment variables must be set before ProfileStore is used, which the constructor guarantees.

Other benchmarks that copy this block should switch to the helper too, and the helper's source must be added to each bench target's build. These programs assert nothing, so checking means running them. The servers should be gone after a normal run and after each forced failure path, for example a failing seed or a failing sign-on. The profile and data should land in the run's folder and not in the user's own config.